The sources are formatted inconsistently. Some template declarations break after the template line and others do not. Short if-statements and case labels keep their bodies on the same line, and argument lists wrap at a narrower width than the rest of the code uses. I want one formatting style across the editor, tests and bench, so that diffs stay about behaviour and not whitespace.

This is a whitespace-only pass, and no behaviour changes. In WidgetEditorWindow, the widget template splits `template <typename Widget>` onto its own line, while the header declares it the same way. The caption function puts each qobject_cast check and its return on one line. Elsewhere, argument lists in labelRow, controlRow and compareWallTime wrap well before the line limit that other lines in the tests already reach. I want the formatter's settings to decide all of this, rather than fixing each file by hand. That means template declarations stay on one line, a controlled statement never shares a line with its if or case, and lines fill to the wider column limit.

For caption, the order of the ElidedLabel, QLabel and QPushButton checks has to stay the same, and so does the empty QString fallback. The only things that change are line breaks and indentation. Since nothing should behave differently, the existing tests, such as the control tables and the help-window checks, should pass unchanged. I should also run the formatter once more to confirm the result is stable.